In the Ripple test that checks arguments are clamped into their ranges, each clamped field gets its own EXPECT_EQ. When clamping goes wrong, the report is scattered across several lines. I want the duration, centre, wave length and aspect checked together so that one failure shows every clamped value side by side. Other tests across the suite are being tidied the same way.

Right now ArgumentsAreTakenIntoTheirRanges makes Make({1, -1, 99, 20, Word(aspect), Word(speed), 200}) and checks its results in four separate expectations. durationMs should be 2u, the centre pair should be (24, 39), waveLength should be 16 and aspect should be 1.0f. I'll fold these into a single EXPECT_EQ over a std::tuple of the actual values against a tuple of the expected ones. A mismatch then prints the whole tuple, which makes it easier to see how the clamping behaved. The centre stays a std::pair inside the tuple.

Element types matter here. 2u has to match durationMs's unsigned type, and 1.0f has to match aspect. Tuple comparison uses exact ==, just as the separate checks did for the float, so nothing gets looser. The amplitude checks stay separate. Those are the 127 clamp and the 24 from a second Make, and the second one concerns a different object. The expected values themselves don't change.